A 断链 cell whose 长链/短链 or length disagrees with its stations is refused in two places: the equations table reader and the single-cell equation check. Each builds its own refusal, so the two can drift apart. Both should give the same refusal, naming the cell and the stations read.

Right now ReadEquation calls ReadEquationText and then reads both stations from the parts text a second time through Station. It builds the EquationUnlike problem by hand: the trimmed cell as text, back as station, ahead as length. EquationCellProblem builds the same fields from read.back and read.ahead. I will declare one builder in this header, next to the other equations-table functions, taking the cell, the EquationRead and the line. That header needs value_texts.h for EquationRead. Both callers then use it. In the reader I will judge the ValueReads that EquationRead already holds instead of reading the parts again. Station stays as a thin wrapper over that check.

This only works if ReadEquationText always reads the back station. I will stop it returning early when there is no "=", so back is read either way. Ahead is still read only after back reads. Without "=" it probably comes out as not a station. Tests should pin down that both paths give the identical EquationUnlike problem, and that a cell without "=" still gets its usual refusal.